The driver session's status report tells too little, and some of what it tells is wrong. It reads the open document straight from fiscal status bits, using a different set than other parts of the tool. It says nothing about the paper on each roll (journal and receipt), and nothing about whether the printer is fiscalised. When a command is refused, the reason given lists every status condition, not just the ones that count for that command. For example, low paper matters only to commands that open a document. The status should show each roll's paper and the fiscalisation state. Refusal reasons should fit the command that was refused.

Today Probe decodes the open document by hand. It treats bit 13 of the fiscal word as "document open". It calls the document "fiscal" if bit 12 is set, else "non-fiscal" if bit 13 is set. The command-line tool and the link-decision helpers each test their own mix of kDocumentOpen, kFiscalDocumentOpen and kNonFiscalOpen. So the session, the CLI and the decision code can each reach a different answer for the same status words. I want one reading of the two words, through plat::ReadState, with an enum for the document, the journal and receipt paper, and the fiscalisation. Probe will use DocumentOpen(), and will use Name() for the document, each roll and the fiscal state. That way the session reports exactly what the CLI prints. Name returns null for no document, and I map that to JSON null so "document" keeps its present shape.

The refusal path in Watch builds its "why" text from StatusReasons, which lists every condition set. But low paper stops only OpenTicket, OpenInvoice and OpenNoFiscal. So I look up the method with FindCommand, check OpensDocument on its Id, and pass that flag to RefusalReasons. A method that FindCommand does not know counts as not opening a document. Then a refused non-opening command will not blame low paper.

The new "paper" and "fiscalisation" keys have to be present in all three places that build the status. That is the constructor's initial state, the reachable branch and the exception branch, where both are null, so clients see a fixed schema. The Operations state_ comment should say that per-roll paper and fiscalisation are now tracked. Tests should pin these down: ReadState gives the same document kind as the old helpers for each open bit; the low-paper reason appears only when a document-opening command is refused; the unreachable status sets paper and fiscalisation to null.